The frame buffer code fails to build with libc++ 14, because std::make_unique_for_overwrite is missing from that library. It should compile there as well. Frame buffers should still get their bytes without zeroing, since every byte is written before it is read.

Right now FrameBuffer::Get and FrameMemory both get their bytes from std::make_unique_for_overwrite<char[]>(n). Get uses it when n exceeds capacity_. FrameMemory uses it when n is over kKeptFrameBuffer. The reason for that call is that the bytes are not value-initialized. libc++ 14 does not provide it, so this translation unit will not compile against it. The obvious fallback would be std::make_unique<char[]>, but that zeroes every byte. On large frames this is wasted work, because callers overwrite everything before reading any of it.

I'll write a small helper that returns std::unique_ptr<char[]>(new char[n]). A plain array new of char is default-initialized, which gives the same no-zeroing behaviour. Both call sites will use it, and a comment will explain why the standard function isn't used. Semantics stay the same: Get still reallocates only when n > capacity_, and the kept buffer still serves requests up to kKeptFrameBuffer. No test can observe that the bytes aren't zeroed. The real check is that this builds against libc++ 14 and that the existing frame tests still pass.